The sample-game generator and the inspector tests each write ROM structures their own way. The tests hand-place banana sets, terrain records and compressed blocks byte by byte, duplicating layout knowledge that can drift. The ROM-building helpers, including the UTF-8 to Shift-JIS text conversion, should be reusable by the generator and the tests, so both produce the same layout.

This file holds makeRomInfoIni, and next to it toShiftJis, a general converter that has nothing to do with the rominfo INI. It opens iconv from UTF-8 to CP932//TRANSLIT and fills a 256-byte buffer in a loop, going on when errno is E2BIG. On any other failure it emits one '?' and skips the continuation bytes of the broken character. If iconv_open fails, every non-ASCII byte becomes '?'. Only this function needs iconv.h and cerrno. Meanwhile the tests keep their own copies of ROM writing, such as putSet, compressedWords and raw setRomWord calls for terrain and stage headers, instead of using the sample tool's builders.

I am taking toShiftJis and its two includes out of this file so that text encoding sits with the other reusable ROM-writing pieces. The tests are already moving to helpers like writeBananaSet, writeTerrain and compressTerrain. Every caller of toShiftJis still needs a look so it reaches the converter through its new header. Wherever the function ends up, its behaviour must not change. Tests should pin three cases: a long input that crosses the 256-byte buffer, a malformed multibyte sequence that yields exactly one '?', and plain ASCII that passes through unchanged.